The load fields on design inputs and records are fifteen separately named members: DistDL1–3, DistLL1–3, PointDL1–3, PointLL1–3 and PointLoadLocation1–3. Every place that reads, checks or sums loads has to list all of them by hand. I want each load kind held as three indexed values, so that code can loop over them. The batch CSV command must keep accepting the same column names and behave exactly as before.

The batch command maps each CSV header to an input by looking the name up in kInputFields and keeping that field's pointer-to-member into DesignInputs. It refuses duplicates by comparing those member pointers. For each row it then assigns through `inputs.*member`. Once DistDL and the other load kinds become three-element arrays, a name like "DistDL2" names an array element, not a member, so a plain `std::string DesignInputs::*` can no longer reach it. The field table is switching to an accessor, `Of(inputs)`, which returns the string by reference. So ColumnInputs should collect `const InputField*` instead of member pointers.

The duplicate check then compares field pointers. That still works: every entry in kInputFields is distinct, and the lookup returns the first entry whose name matches, so a repeated column name resolves to the same pointer and is still refused. Row assignment becomes `(*columns)[c]->Of(inputs) = record.fields[c]`.

The error messages for unknown and repeated names stay as they are. A test should pin down three things: a CSV using DistDL1 through PointLoadLocation3 still fills the right slots, a repeated "PointLL2" column is still refused as appearing twice, and an unknown name is still rejected.